The SSE2 half-band tap sums are changing from summing each symmetric pair to a fast FIR that shares sub-sums between four neighbouring outputs. That makes outputs round differently. The hand-derived case in the phase-sum test, one pair of 0.5 taps on a random signal, must stay exact under both kernels.

The test checks a single pair of taps 0.5 at distance j. The expected value is 0.5 * (x[i-64+j] + x[i-65-j]), and the signal is randomSignal(len, 5), which is random doubles. Under the folded baseline the pair was added, then multiplied once, so the result matched bit for bit. The new baseline adds up to four samples before multiplying and subtracts sub-sums afterwards. Even though the other taps are zero, those partial sums still pass through the arithmetic and can round where the plain sum does not. A tolerance would weaken a test meant to be exact.

Instead I round each sample to the 2^-24 grid, using std::round(v * 0x1p24) * 0x1p-24. Samples in [-1, 1] on that grid are exact when added in small groups, subtracted, and scaled by 0.5, so every summing order agrees. This means x can no longer be const. The test should still pin exact equality for j in 0, 1, 31, 62 and 63, including the extremes, the newest sample before x[i] and the oldest.